When the engine binds a module to a host that offers the host extension, the host is not told about it before registration begins. An extended host needs that notice first, and a plain host must get no such call. Bind should handle both cases correctly.

As I read it, Block::bind checks that the module is loaded, then goes into registration and fills the record. An extended host probably gets no service call that announces it before the module starts declaring things. The notice only helps if it arrives before registration, so it has to be the very first service call bind makes. It should carry code 280 with an int value of 1 and no data pointer. A plain host must never see code 280. That rules out a single unconditional call, and it also rules out sending the notice after registration.

While I am in bind, I also reset setUp and dataMap at its start. Registration declares the DWork anew, so an earlier instance points into memory the record no longer holds. The test loops over both host kinds. It asserts that bind succeeds and that the call list is non-empty. It checks that code 280 appears exactly once with the extension and never without it. With the extension, it also checks that the first call is 280 with the value 1 and a null data pointer.